The networked-match tests no longer match how the game behaves. The bad-network test expects an input delay of 3 to 6 frames, but the delay follows whatever round trip the host measures, so a loaded machine can legitimately land outside that range. After a guest is killed, the host now returns to its waiting screen before the title. The command-line failures are also incomplete: IPv6 addresses, low ports and busy ports each need a clear one-line message. The tests should check all of this exactly, without flaking under load.

The bad-network test finds "input delay N frames" in both outputs. It requires the two numbers to be equal and to fall between 3 and 6. That range is a guess at what an 80 ms round trip gives. A busy machine measures more, and then the test fails even though the game did the right thing. The bound is testing the wrong property. What matters is that the host picks the delay from its own measurement and that the guest agrees with it.

So I take the measured value from the host's line, matching "round trip (\d+) ms, input delay (\d+) frames". The host's program has to print exactly that, and I still need to check it does. The guest's line only needs the delay. The expected delay is half the round trip in 16.7 ms frames, rounded up, plus one, capped at 10, and I compute it with std::min and std::ceil. That means including algorithm and cmath. I also keep a floor under the measurement: the relay adds 40 ms each way with 15 ms of jitter, so the round trip cannot be below 50 ms. Without that floor, a relay that did nothing would still pass. The guest's delay must equal the host's, which keeps the "same on both sides" check.

In the kill test, a guest's death now sends the host back to its waiting screen, where its player gives up hosting, and only then to the title. When the guest is the one killed, I require "scene NetLobby" to appear after "fell silent", alongside the existing title check. The message says the host waits for the next guest first. I leave the host-killed case alone, because the surviving guest has no lobby to return to. I update the comment above the class to say this. I also rename the name-generator parameter to `which`, which reads better and changes no behaviour.

For the command line, the busy-port case now looks for "in use" rather than the port number. That checks the reason, not just the echo of the argument, and it follows the session-level test that now demands the same wording. I add three IPv6 forms: a bare "::1", a bracketed "[::1]:47100" with a port, and a scoped "fe80::1%lo". Each must say "only IPv4 is supported" instead of failing as an unknown host. I turn the fixed array into a vector so that cases can be added depending on the environment.

The low-port case depends on /proc/sys/net/ipv4/ip_unprivileged_port_start. If that value is 80 or below, port 80 is open to anyone and there is no failure to see. If the file cannot be read, the value stays 0 and I skip the case too. When the test runs as root, the bind would simply succeed. In that case I run the game through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups so it runs as an ordinary user. I tell the two kinds of case apart by whether the first argument starts with "--reuid", and pick the program to launch from that. The expected text is "ports below 1024 need administrator privileges", which the game has to produce.

Each case still has to finish within the existing ten-second window and print its message. The rest of the loop and its timing checks stay as they are.